The Spanish messages in the card-turn text table use the English loanword "bonus" for bonus cards. A Spanish-speaking player sees it in the first-card and second-card bonus messages and in the "continue after bonus" prompts. It reads as untranslated next to the otherwise Spanish wording ("naipe", "El jugador continúa"). The two short bonus messages also say only "Es un bonus" and never mention that it is a card. These texts should use a proper Spanish word for the bonus card, so the Spanish localization reads naturally and consistently.

The turnTexts array holds one LangText entry per game event. Each entry has German, English, Spanish, French and Dutch strings in that order. Four Spanish strings use "bonus". Two belong to the "bonus as first card" and "bonus as second card" entries, and both read "Es un bonus. El jugador continúa." They are identical, so the Spanish player can't tell which card was the bonus, though the English and French texts make that distinction. The other two, for the "continue after bonus" entries, say "Primer naipe: bonus." and " Segundo naipe: bonus.".

I'll replace "bonus" with "bonificación" in all four. In the two short messages I'll write "Es un naipe de bonificación" so they name the card, in line with the "naipe" wording used elsewhere. I'll keep the first/second distinction missing there and only fix the word. I'll leave the leading space in the second-card continue string as it is, because the English string in that entry also starts with a space, which probably serves a layout purpose. The accented ú is already used in this table ("continúa"), so the encoding should handle the ó. Still, the longer strings need a check against whatever display width or buffer this text goes into, since "bonificación" is longer than "bonus".

Other Spanish strings in the project may also contain "bonus", for example in menus or help screens. Those need a separate look so the terminology stays consistent. A test, or a visual check on the target display, should confirm that the four Spanish entries render in full without truncation or garbled accented characters, and that no other language column shifted position.